Compiled user-function bodies do not work yet: "Compile" inside a function stops with "not implemented", and factor evaluation has no way to use a token that has already been linked to its value cell. Recursion through factors and expressions is also unbounded. "Compile" should work, and overly deep nesting should stop with the usual nesting error instead of exhausting the stack.

In named_factor, a name token is always looked up by scanning it and then resolving it through the name, array and variable paths. Once "Compile" links a body, a token node in the chain can already carry its bound cell: it is marked compiled, has tipe one or two, and holds qp. For such a node I can skip the lookup. I advance the scanner once for tipe one and four times for tipe two, take node->qp, and set the cell to 0 if it is still empty. Binding the cell once and reusing it is the whole purpose of compiling, so redoing the lookup would defeat it. The number of scans has to match the tokens the linker folded into the node, and a test should check that.

The depth guard now lives in a shared NestingLevel class, replacing the separate SumLevel, DepthLevel and BracketLevel copies. I put it at the top of fact as well, next to expre, old_term, getval and bool_expre. That way deeply bracketed or self-recursive expressions abandon with the nesting error rather than overflowing the stack. Tests should cover a compiled body that reads its parameters, and very deep bracket nesting.